The solids solvers still each take the input and an arithmetic guard and return their own result object. Refusals and failed runs go through special return values rather than through the context the shared solver frame already offers. Every solid's solver should run in that frame context instead: it reads its input from the context, writes its rows and volume there, and refuses or fails through it. Separately, the solid source files should build cleanly when merged into one translation unit. Today their file-local helper names, such as the polyhedron's quantity struct and caption helper, can collide.

Today solvePolyhedron takes a SolverInput and a CheckedArithmetic and returns a SolverResult it builds locally. When the variant is out of range it returns that result empty. Otherwise it derives the edge from the given quantity's factor and power, recomputes every quantity, keeps the given value exactly when keepsGiven is set, fills the rows and angles, and sets the volume. It never touches the guard m. The function-pointer type SolidSolver in the shared header fixes this signature for every solid. SolverResult inherits SolverOutput's constructors so that failedRun() and refusal(message, focus) can build results to return.

I want every solid solver to run in the frame's context, a SolverContext over SolverInput and SolverResult. The solver reads in(), writes into out(), and calls refuse or fail on the context itself. So SolidSolver becomes a pointer to a void function taking that context. SolverResult drops its inherited constructors, and its comment moves to the context alias, which records that a refusal stands even after a guard fault. That alias has to come after SolverResult is declared. Each solid's header declaration changes the same way, and solvers that use the guard fetch it with context.guard(), as the ball does. The polyhedron needs no guard, so it only takes in() and a reference to out().

The early return for a bad variant is the edge case to check. It used to return a default SolverResult. Now it returns without writing anything, so out() has to start in the same default state. I assume the frame hands each run a fresh output, but that needs a look. I could have kept the old signature and wrapped each solver in an adapter. That would keep two ways to refuse or fail, and the frame context exists precisely to remove that.

The second need is the merged compile. Anonymous-namespace names like PolyhedronQuantity, Shape, shapeOf and the ball's kRadius or kSurface sit at one level across files, so a unity build sees duplicates. Rather than prefixing every name, I wrap each file's helpers in a named namespace inside the anonymous one: polyhedron here, ball in its file. Then the short names Quantity and captions can be used. The public cubeCaptions and its siblings call polyhedron::captions, and solvePolyhedron pulls the names in with a using-directive. Inside captions the local variable also named captions shadows the function, which is harmless. The using-directive there is redundant inside its own namespace. Every other solid file needs the same wrapping, and that is still to check.

Tests should pin down that each polyhedron variant still yields the same rows, angles and volume. They should check that the given value is kept exactly where keepsGiven applies, and that an out-of-range variant leaves an empty output with no volume. Across solvers, a refusal raised after a guard fault should still come through as a refusal, and an unrefused fault should fail the run. A unity build of all solid sources should compile without redefinition errors.